Every database object behaves as if it were the company connection. On a failure it reads the shared connection's errors and server name, asks the operator to reconnect, opens the login window or ends the program. Databases written to by replication or the remote link need their own object whose failures stay on their own connection and go back to the caller without a word. The company database must stay open and untouched.

Right now preguntarSiReconectar builds its question from gBaseDatos().gDBName and gServidor, not from this object's fields. tratarFalloBusqueda checks gBaseDatos().gCnn's error list for the lost-link native error. The statement paths read and clear the shared connection's errors the same way. So a second DB_Dll looks at the company connection's state and shows the company server in its questions. Every failure can end in MsgBox or terminateProgram. The first fix is to make these paths use the object's own gCnn, gDBName and gServidor. That also matters for the existing interactive object, because the text-too-long clearing should act on the connection that actually failed.

The second part is the policy. I'll give the constructor a choice between interactive and quiet, with interactive as the default so existing code keeps behaving the same. A quiet object handles a lookup failure through one small routine. If the error number counts as a lost link, it retries while the counter stays below kReintentosSilenciosos and ReintentaConectar succeeds. Otherwise it rethrows to the caller. tratarFalloBusqueda and tratarFalloConPerdida both branch to it first. Quiet statements can't throw, because callers expect a void call, so their failures stay in gCnn's error list. They also skip MsgBox and the reconnect loop in reconectarOPreguntar. The test should cover several things: a second object on its own database, a failed statement that leaves errors only on its own connection, and lookups and record sets that throw. It should also check that a dropped database gives failures and that a fresh object can't open it. Throughout, no boxes may appear and the company database must still answer.